The sequence tracker on the radio's serial channel cannot tell a late or retransmitted packet apart from one it has already delivered. When a requested retransmission arrives, or an old packet is heard twice, the caller cannot decide whether to pass its data on. This risks duplicated or dropped CI-V bytes. The tracker should report whether each sequence number is a repeat.

Today `SequenceTracker::receive` keeps only the last sequence number. It returns the first missing number when a jump opens a gap. It ignores both an exact repeat and anything older (d >= 0x8000), returning nothing. So a retransmission we asked for looks exactly like a stale duplicate. Remembering only `m_last` cannot fix that. I want a per-number record of what has been heard: a 65536-bit bitset indexed by sequence. The new `track` call returns both a repeat flag and the number to ask for again. `receive` stays as a thin wrapper for existing callers.

The tricky edge is wraparound. A number last heard a whole counter turn ago must count as new again. So each time `m_last` advances by d, I clear the d bits that fall into the half just ahead, starting at *m_last + 0x8000. The first packet after a reset clears everything. `reset()` now clears the bitset too. An older packet is a repeat only if its bit is already set; then it gets marked. Tests should pin down several things. A retransmitted gap number is reported new the first time and a repeat the second time. d == 0 is a repeat. Only d > 1 requests the gap. Numbers become new again after the counter wraps.